Command-line callers that want to word file errors in their own language, such as the Portuguese messages for --key-file, can only work out what went wrong by searching the English message text for phrases and strerror strings. That breaks as soon as the wording or the locale changes. File errors should carry a machine-readable reason and the system error number, so callers can branch on them directly. Also, TFile should stop re-exporting the Base64 line encoder under its own name. While here, reading a whole file should size its buffer from the status it already has rather than asking the filesystem again.

Today every failure in the file reader becomes an EFileError built from a single string. FailOpen and FailRead fold the errno into the text through Reason, and FailNotRegular, FailTooLarge and the other-writer check in OpenForReading write their own English sentences. The command-line ReadWhole turns these into Portuguese by looking for substrings such as "larger than the limit" and "not a regular file", and by comparing against std::strerror(EISDIR), ENOENT and EACCES. Any rewording here, or a strerror that reads differently, silently drops the caller back to the raw English message.

The fix is to give the exception structure. EFileError gets a cause enumeration with Open, Read, NotRegular, TooLarge and OtherWriter, plus the errno for Open and Read, and 0 otherwise. The caller can branch on these values instead of parsing text. I keep the full message as what(), so callers that just print it see no difference. I pass Error only from FailOpen and FailRead because those are the only sites that have one. The constructor defaults it to 0, so the other three sites name only their cause. I considered a separate exception class per reason, but one class with a cause keeps the single catch in ReadWhole simple, and it stays a std::runtime_error.

On the caller side, ReadWhole switches to Cause() for TooLarge and NotRegular and to Error() for EISDIR, ENOENT and EACCES. Its <cstring> include can then go. A folder still comes through as an open failure with EISDIR, so the "é uma pasta" wording still works. Any other cause, OtherWriter included, keeps the reader's own words as before.

In ReadWholeFile the capacity currently comes from a second std::filesystem::file_size call on the name, clamped to MaxBytes. On POSIX the fstat result for the descriptor just opened is already there, and it has just been checked against MaxBytes, so st.st_size is both cheaper and describes the same file rather than whatever the name points to now. The comment in that branch claims the status on Windows has no size, so I keep the file_size path there under _WIN32. The existing growth handling after allocation still covers a file that changes size while being read.

TFile::EncodeBase64Lines was only a forwarding wrapper to the free function in tools/uBase64.h. I remove it and call the free function directly in TFile::MD5. Its declaration leaves the header, and the unit tests, the fuzzer and the client tests switch to including uBase64.h and calling EncodeBase64Lines directly. I need to grep for any remaining TFile::EncodeBase64Lines users before building.

Tests should pin each cause. A missing file should give Open with ENOENT. A directory should give Open with EISDIR. An oversized file should give TooLarge with Error of 0. A FIFO or device should give NotRegular. The command line should still produce the same Portuguese reasons for each. The Base64 tests keep their length and line-ending checks against the free function, and a read of a file exactly at MaxBytes should still succeed with the fstat-sized buffer.